Several test suites build the same exam-paper settings by hand. Each starts from the admin defaults, then sets the bank file, the three per-kind question counts and the draw mode field by field. I want one shared way to build them, so the suites stop drifting apart and a missed field cannot slip through.

Right now settingsFor in this file begins from adminDefaults(). It then sets bankFile to "bank.kst", copies counts[0], counts[1] and counts[2] into the single-choice, multiple-choice and true/false counts, and sets drawMode. Other suites repeat that same block with their own counts and modes: a Qt dialog test, the bank output tool test and the accessibility walk. The duplication is the problem. If one copy forgets a count, it silently keeps the default.

I'll add a shared test-support helper that takes the bank file name, a KindCounts triple and a DrawMode, and returns adminDefaults() with those fields set. Each test then layers only what is special to it: exam name, subject, points and shuffle. I'm not folding the name or the points into the helper, because they vary from test to test and would bloat its signature. The accessibility test can also make its settings const, since it never changes them afterwards. Each test should still produce the same paper as before, so the existing output assertions should keep pinning down the behaviour. I still need to check that the helper's namespace (test::) resolves where settingsFor calls it without qualification.